When a line-editing command leaves most lines unchanged, the stream still writes every line out one at a time. For large files this wastes time on many tiny writes. Runs of untouched lines should go out in larger pieces, with the output staying byte-for-byte the same.

Today LineStream sends each line through WriteOut on its own, with its break, even when the line is exactly as read. The reader holds lines in a block, and consecutive unchanged lines already sit next to each other there. So I can track a run as two pointers, runBegin_ and runEnd_, into the reader's block and write it in one piece. Keep and the held blocks copy bytes, so they suit a different case; here copying would defeat the point. The run has to be flushed by a WriteRun whenever a line breaks it: a changed line, a different break, a held line, or anything not adjacent to runEnd_. Leave decides, for the current line, whether it is held, extends the run or goes out.

The delicate part is the buffer. Once the reader fetches the next block, the old bytes may be overwritten. That is why the reader needs NextInBlock, which returns false instead of reading the next block. I then flush the run and only after that call Next. I also need to flush at end of file and before Close. The same applies anywhere else that writes directly. Tests should check that output is identical across block boundaries. They should also cover a last line with no break, mixed line breaks, and changes inside and next to runs.